The "✓" success line is built by hand in several places, and they disagree. Some escape the interpolated values and some do not, some write the raw bytes and some the literal glyph, and the pull command cannot use okf when it must print to stderr. Every success line should come out the same way, on whichever stream the command needs.

Right now okf formats its text with formatEscaped and hands it to writeOkLine, which prepends "✓ " and appends a newline on standard output. Other call sites don't go through it. servicePull glues "✓ " onto formatEscaped output by hand so it can write to stderr. serviceCreate puts the glyph inside its format string. The setup-agent code and upgrade use plain text::format, so whether they escape is probably a matter of accident. That duplication is the cause.

I'll have one builder, text::okLine, in the text layer so lower layers like upgrade can use it without depending on the CLI. okf writes that line with writeOut, and a new okfTo writes it to a given FILE* with writeTo, so the header now needs console.hpp. writeOkLine then has no callers and goes away. A test should check that okLine gives "✓ " plus the escaped text plus "\n", and that okfTo writes the same line to the stream it is handed.